When a recompute of the ratings fails, its reason appears for a few seconds and then disappears. That is often before anyone has read it, and a long reason gets cut off. When a recompute succeeds, nothing at all confirms that it worked or how much it did. Failure messages should stay up until a key is pressed. A successful recompute should briefly report how many games it rated and how many games it averaged.

Right now RunRecomputeDialog only reacts to a failed outcome. It shows screen kScreenRecomputeStopped for kMessagePauseMs in a local kStoppedSlot of 4 lines, and success falls through silently. The week computation has the same stopped-slot geometry in its own copy. The cause is a timed pause on an error, plus a slot too small to hold the reason. The shared message layer now offers kUntilAKey and a common kRatingsStoppedSlot of 6 lines with markCut. I'll use those rather than lengthen the timeout or enlarge my local slot. That way both stopped screens (61 and 73) stay identical, and a long reason ends in "..." instead of being silently truncated.

For success, I return early on failure. Otherwise I show kScreenRecomputeDone for kMessagePauseMs in a new kDoneSlot (row 2, col 3, width 44, 2 lines). The text reads "N games rated, averaging C games." using outcome.gamesUpdated and the count the user accepted. Singular and plural need care: 1 gives "game", and 0 gives "games". The success text should fit within 44×2. Tests should pin the wording for counts of 0, 1 and many, and check that a failure waits for a key and never shows the done screen.